The gradient source file no longer matches the project's current formatting rules. Its lines are still wrapped at an older, narrower width, and short case labels and single-statement early returns are still broken across lines. The other sources are being brought in line at the same time. Running the formatter over this file would produce a large diff, so the file drifts out of step with the rest of the tree and later edits carry unrelated whitespace noise. I want this file to come out of the formatter unchanged, with no change in behaviour.

The gradient code works as it is: the CGradObj factory functions, AngleOf, the templated ColorFuncT and RowFuncT routines, the CGradation constructors and SetOptions, ColorAt and DrawGradientSample. What is out of date is the layout. Several signatures and expressions are wrapped at a narrower width than the formatter now allows, including CreateTwoColor, RowFuncT, the two-point CGradation constructor, the long guard in SetOptions, the atan2 division in AngleOf and the colorFunc_ call in ColorAt. These joined forms fit within a 120-column limit. The same kind of reflow shows up in the header and in the region and layer sources that are being reformatted alongside this file. I infer the wider limit from those lines rather than from any stated number.

I plan to run the formatter and accept its output rather than edit the file by hand. Hand edits would leave choices the tool could later undo. The aim is that formatting this file again changes nothing, so every future change to it shows only real edits. This also means I accept a couple of results that are not what I would write myself.

The most visible of these is the TF_ROUTINES macro. On one line, the formatter does not treat it as a braced initializer. It splits the macro with a backslash continuation and puts spaces inside the braces. The tokens are identical, so the kRoutines table that SetOptions indexes by shape, repeat mode and mirror still expands to the same ColorFuncT/RowFuncT pairs. I leave it as the tool produces it.

The other rules at work are short case labels on one line, as in the `default: return false;` in DrawGradientSample's switch, and short if statements on one line, as in the SetOptions check on the renderer just after it. The SetOptions guard itself is a longer condition that also fits on one line now. It keeps its return on the following line, presumably because the joined statement would run past the limit. None of these changes touch a comparison or an operand. The shape check still rejects anything outside 0 to 2, mirror and endless must still be 0 or 1, and a repeatCount of 0 or less is still refused. The angle is still the atan2 result divided by 2π, with 1 added when it is negative.

I want this file to land together with the header and the other reformatted files. The header already uses the one-line CreateTwoColor declaration and a rewrapped RowFunc alias, so the declaration and definition stay visually consistent. Nothing else needs to change for this file alone. No name, signature or include changes, and no caller needs an update.

Testing should show that behaviour is untouched. The existing gradient and rendering tests should pass without any change to their expectations. If the build is reproducible, the object code should be the same before and after, which is the strongest evidence that only whitespace changed. Beyond that, the useful check is idempotence: running the formatter over this file afterwards should produce no diff, and if the project checks formatting in CI, that check should now pass for this file.